In the translation editor's grid, pasting text into a destination cell goes wrong when the field cannot hold it. A paste longer than the field's size is cut short silently by the editor's length limit. A paste with a character that cannot be stored, such as a Greek letter or an emoji, is only refused when the edit is posted. The wanted behaviour is that such a paste is refused whole, at the moment of the paste, with a message naming the field and the reason. The editor keeps its previous text so nothing is lost without the user being told.

Right now TField::SetAsString decides whether a string field accepts a text and throws EDBClient on the first refusal. The refusals are a length over m_size, a U+0000 character, or a character win1252::firstUnrepresentable cannot encode. The grid editor cannot ask that question without trying a write. So the delegate sets setMaxLength, which quietly cuts a long paste short. A separate RecusaTextoDestino in the translation rules duplicates the length and encoding checks with its own wording and is missing the null check.

I want a single answer, owned by the field. So I am adding a const TextRefusal on TField that returns the reason as a string, empty when the text is acceptable. SetAsString then throws that same string. A validator on the grid's line edit can ask the field before the text changes and report that same reason. I am not keeping RecusaTextoDestino and its test, since it would drift from the field's rules. The field now owns the refusal, so that helper and its Win1252 include go away. The message improves as well. It gives the actual length alongside the maximum. For an unrepresentable character it gives the 1-based position and takes two code units when the character is a high surrogate, so an emoji is named whole. A non-string field returns no refusal.

The delegate shows the error after inputRejected on a zero-delay timer, so it runs once the line edit has restored its text. The editor test should insert " Ω" and expect an error naming 'Ω' (posição 6) with the text unchanged. It should also insert a text that makes 4001 characters, get a refusal mentioning 4001, and accept exactly 4000.